The degrees-per-radian factor, and a few other numeric constants such as quarter-pi, one-over-pi, ln 10 and a tiny threshold, are redefined privately in many source files and also once in a shared physics header. The copies can drift, and they clash whenever two definitions meet, such as when several sources are compiled together. Generic helper names like Row and PhaseIntegrand collide the same way. The constants should have one shared definition, these helpers should have distinct names, and every numeric result should stay unchanged.

The Zonge AVG reader defines its own kDegPerRad as 57.29577951308232 and a per-frequency record named Row. The same literal appears in several other sources, and one physics header exposes an inline kDegPerRad in namespace mtvuk. The phase-from-resistivity sources also keep their own copies of kQuarterPi, kOneOverPi, kLn10 and kTiny. If a file-local copy and the header copy are both visible, an unqualified use is probably ambiguous. Bare names like Row and PhaseIntegrand likely collide too when sources are merged into one translation unit.

I'll move these constants into one shared numeric header under the physics directory and include it everywhere a private copy now sits, deleting the copies. The physics header drops its kDegPerRad and includes the shared header instead, so its users still see the name. I could have kept the copies and wrapped them more tightly, but that leaves the values to drift apart, so one definition is cleaner. Constants that only one file uses, such as kSlopeBound, kSlopeScale and kLog10TwoPi, stay local. kTwoPi also stays where it is for now. For the types, I'll rename Row to AvgRow and the robust smoother's PhaseIntegrand to RobustPhaseIntegrand, updating every use, including the gsl_function callback address.

Every other file that defines any of the moved names locally still needs a check, or it will hit the same ambiguity. A test should confirm that AVG import still turns mrad phases into the same degrees and that robust phase output is unchanged. The values must match the old literals bit for bit. A build with sources compiled together should also go through without redefinition errors.